When `bmptool info` shows a BMP's headers and the default reader refuses the file, it always reports "loadable: no (cause)". That is misleading when every-variant reading would load the file. The info output should say so, and the test that checks every refused input should expect that line.

Today the test in HostMessagesTest runs `bmptool info` on each refused input. Whenever the headers are shown, it expects "\nloadable: no (cause)\n". The info command is gaining a middle answer. When the default load fails but a check with `LoadOptions::everyVariant` set succeeds, it prints "loadable: with every-variant reading (…)", and the parentheses hold what `DescribeVariants` returns. So for each entry the test must itself run `CheckBmpFile` with `everyVariant = true`. If the headers are shown and that report is `Loaded()`, it expects the new line built from `DescribeVariants(variant)`. Otherwise it keeps the old "no" line, or the stderr message when headers are not shown.

I compute the expectation from the library rather than adding a per-entry flag to the table. That way the test follows the reader's real every-variant behaviour and cannot drift from it. One edge case: the tool falls back to `DescribeLoad(report)` when the variant description is empty. The test assumes it is non-empty for these inputs, so that is probably worth a look.